Today the spreadsheet driver fails the first change in a transaction when the workbook's folder cannot take a new file. That suits most callers. The program's per-image export is different: it handles a failed save at commit time and wants its changes to go through until then. Such a client should be able to pass "SaveCheck=0" in the connection string. The commit should then fail with the same "Cannot save the workbook" reason, leaving the workbook untouched.

The existing test failsTheFirstChangeThatTheWorkbooksFolderCannotTake pins the current behaviour: on the first change the driver checks whether the folder can take a file, and if it cannot, that change fails. The check shows up as a file-creation attempt through the CImiFileOpsOverride seam, which UnwritableFolder counts in its created member. The export client cannot work with this. It issues its changes and only wants to know at the commit whether the save failed, so an early refusal breaks its flow.

Dropping the early check for everyone would lose the early failure that other clients probably rely on. So I'll make it optional through a connection-string setting, SaveCheck=0, parsed with the other options such as ReadOnly and Replace. With the check off, CREATE TABLE and INSERT must run without touching the folder. Commit must return 0 and carry the same message the early check gives: "Cannot save the workbook: cannot create a file in the folder <path>: <strerror text>". Reusing one message path keeps the two modes consistent, and I still need to confirm the commit path builds it the same way.

The test needs to pin several things. Nothing is created before the commit, and exactly one creation is attempted at the commit. After the failed commit, Rollback and Close must still return 1. The workbook bytes must equal what they were before, and the folder must hold only photo.jpg.xls, so no temporary file is left behind. The message check uses find rather than equality, which allows for extra context around the reason.